A transfer can be cancelled or destroyed while it is stuck on a slow read or a slow open. It is not known whether the same holds earlier on, while the host name is still being resolved or while the TCP connect is waiting on a server that never accepts. If a name server does not answer, or the server's accept queue is full, cancel and destroy must still return quickly. The transfer must report exactly one cancelled state and leave no file behind. Ordinary host names must still resolve and download, and a name that does not exist must end in an error.

The stall tests for the single-request transfer cover only the phases after a connection exists. One cancels a read that has stopped and expects the states 2 then 3, with a prefix of the content on disk. Another has the destructor end a stalled read and a stalled open. Nothing covers a transfer stuck before it has a socket, either in name resolution or in a connect that never completes. If the downloader does a blocking resolve or connect, a cancel there probably waits until that call returns, and the UI thread hangs on destruction. I still need to look at the downloader's open path to confirm how it resolves and connects, and whether that is interruptible.

To reproduce both phases on demand, the tests need two pieces of support. The first is a name lookup hook with three names: one it holds until told otherwise, one it answers quickly, and one it reports as missing. It also needs a `with_host` helper that rewrites the loopback server's URL to use one of those names. The second is a `full_listener`, a listening socket whose accept queue is full, so a connect to its URL just hangs. Using a real unreachable address would depend on the network and be flaky, so a local listener is the better choice.

For the held lookup I want both paths checked. First, an explicit `cancel()` must produce state 3 within `bound`, and destruction must then also finish within `bound`, with the log holding only that single 3. Second, plain destruction with no cancel must give the same result. `wait_for_held` counts lookups across the whole test, so the second transfer waits for 2. Nothing may be written to the target file, and the server must receive no request at all, which shows the lookup never got through. For the connect case I call cancel right after starting. If the cancel lands before the connect is even underway, the result must still be one state 3, which makes that race harmless.

The positive test matters as much as the cancel tests, because changing how names are resolved could break normal resolution. A quick-answering name must finish with 2 then 4 and write "abc". A missing name must end with just 8, not with a cancel state and not with an exception.

The same checks belong in the ranged transfer tests, where destruction during the lookup or the connect must end as stateCancelled. A held name that is later released must complete and write the full content there. In the queue tests, a transfer destroyed during its lookup must give its running slot back, or later transfers would never start. Destruction there runs on a helper thread so that a hang fails the test instead of the whole suite.